The map window's save and close behaviour is unreliable. Closing always asks "Save Changes?", even for an untouched map, and the title never shows that there are unsaved edits. Save As renames the map's page before the user confirms the overwrite or the write succeeds. The picture is copied beside the page silently, failures included. Changing to a camera photo checks the wrong size. A map opened from a page loses its name, and areas dropped on import go unreported. Saving should be trustworthy and should say when the page won't show what the user expects.

Today CloseMap puts the Yes/No/Cancel save question unconditionally, so a freshly opened or already-saved map still nags. The editor tracks undoable changes, so I want the question only when FEditor->IsModified() holds. A value still being typed in a property grid counts as a change too, so CloseMap first calls FPanels->CommitPropertyEdits(). Otherwise a half-typed edit would be neither asked about nor kept. The same modified state drives the caption: UpdateCaption appends "[*]" and calls setWindowModified, so the desktop shows a "*" exactly while there is something unsaved. For that to hold, a successful write must call MarkSaved, and I need to check that the editor raises a caption refresh when the state flips back and forth.

SaveMapAs currently calls SetHTMLFilename before the overwrite warning and then delegates to SaveMap. Declining the warning, or a failed write, therefore leaves the map pointing at a page it never wrote, and the next plain Save silently targets that file. Rather than patch the ordering in place, I'm pulling the writing into one WritePage(FileName) that both Save and Save As call. It generates the page, writes it atomically with WriteTextFile, and only on success adopts FileName as the map's page, marks the map saved, adds it to the recent list and copies the picture. SaveMapAs commits grid edits itself, asks for the name, runs the overwrite warning, and only then writes. A failure leaves the HTML filename as it was, so an untitled map still gets asked for a name next time.

The picture copy moves into CopyPictureBeside. The page names the picture without a folder, so a copy must stand beside the page, and an existing file of that name is never replaced. The current code ignores every failure. Now, if the target is the very same file, nothing is done. If a different file of that name already exists with different contents, the user is told the page will show that file. If the copy fails, the user is told the page shows no picture, with Source.errorString(). Paths go through QDir::toNativeSeparators. The page itself is already saved in these cases, so the messages inform rather than fail the save.

ChangePicture checks that the new picture is at least as large as the current one, but measures it with QImageReader(FileName).size(). That is the stored size and ignores EXIF orientation. The editor now shows camera photos upright, so a portrait photo stored sideways would be measured with its sides swapped. I'm using UprightPictureSize so the check measures the same size the editor displays.

In LoadMapFromHtml, the count ::ImportMap returns of areas left out for too few coordinates is discarded. I capture it in the lambda and show LeftOutAreasMessage when it is above zero. The imported map also doesn't keep its name, yet the page's image refers to the map by that name, so I call SetMapName(MapName) after importing. UpdateCaption moves to after StartHistory, so the title reflects the final, unmodified state.

Tests should pin down several things. The title carries "*" only after a drawn area and loses it after saving. Closing an unchanged map asks nothing, so the missing-file case in newMapFromPicture now expects only the "File Not Found" message. Declining the overwrite leaves the map's page unchanged. Reopening a saved page keeps the map name and every text. The left-out count is reported. The header also needs WritePage and CopyPictureBeside declared.